The curve reader reports results its own way, unlike the other worker engines. A read fails with a step enum plus a loose message string. A resume returns a bool and a message. The buffer count and the stopped buffers come back as bare optionals that carry no text to show, and resume takes a sleep callback where reads take the engine context. Callers need separate code for each shape. I want the curve reader to report through the same outcome style the other engines use. It should say when there is nothing to show, and it should pause through the usual context.

Today `TCurveReader::Read` builds a `TCurveReadResult` whose `failed` field holds a `TCurveStep` (Identity, State, Busy, BadBuffer, Block, Stopped). Next to it sits a `message` that is empty when nothing should be shown. `Resume` fills an `ok` flag and a `message` that is either the error or the "resumed" information. It waits through a `std::function<bool(int)>` only when one is given. `ReadBufferCount` and `ReadStoppedBuffers` return optionals, so a caller that wants a box has to find the text itself. The data log engine is moving the same way: its run now ends with `run.outcome.Fail()` and `Error(...)` instead of a `TDataLogEnd`. The curve reader is the odd one out.

I'll put a `TEngineOutcome` into both result structs and drop `TCurveStep`, `message` and `ok`. In `Read`, the `fail` lambda now takes only the message. It calls `Fail()` and adds an `Error` only when the text is non-empty. That keeps the current rule: a stop or a block whose tries all failed shows no box, because the status line already says "error". The identity, state, busy and bad-buffer failures carry their texts as errors. I considered keeping the step enum next to the outcome. But the only thing a caller does with it is tell "show something" from "show nothing", and an empty message list already says that. The tests check `outcome.messages.empty()` for the block and stop cases and `Texts()` for busy and bad buffer.

`Resume` takes the `TEngineContext` and calls `steps.Pause(kCurveResumePauseMs)`, so a test can record pauses through `steps.sleep` the way it does for reads. Its four endings map directly. No answer to the restore command fails with `TextNoAnswer(address_)`, and the state is still read for the indicators. A state that cannot be read afterwards fails with `kResumeStateNotRead`. A state with `kStateRecordingStopped` set fails with `kResumeFailed`. Otherwise the outcome stays ok and gets an `Info` with `kResumed`, so success also brings a message to show. Unlike the old sleep-if-present, the pause now always goes through the context. I assume a default context pauses harmlessly, but that needs a check.

The public reads become outcome-returning with out-parameters. `ReadBufferCount` fails with `kBufferCountFailed`, which is probably a new text that the texts header must define. `ReadStoppedBuffers` fails with the no-answer text. Inside the class I still need the plain optional form for `Read` and `Resume`, which fill indicators quietly. So I split out a private `StoppedBuffers` and make `ReadState` private too. The public `ReadStoppedBuffers` just wraps `StoppedBuffers`. `Read`'s trailing indicator refresh must call the quiet version so a missing answer there does not turn a good read into a failure.

Beyond this file, the header loses `<functional>` and the enum, and gets updated comments. Every caller on the UI side that switched on `failed`, read `message` or passed a sleep lambda to `Resume` needs updating, and that still needs a look. The same goes for any code that called `ReadState` from outside, now that it is private.

Tests should pin down several things. A successful read has an ok outcome and no messages. Exhausted retries and a stop between blocks give a failed outcome with no messages. Busy is reported before a bad buffer number is checked, each with exactly its one text. The buffer count comes back through the out-parameter with an ok outcome. Resume records the resume pause through the context's sleep and reports the info text or the matching error.